The receive fuzzer checks only that decoding incoming messages does not crash. It never checks whether receiving makes the session send MIDI back to the module. Receiving should stay silent, except for the card multisound-name request. Any other outgoing message during receive should be treated as a failure so such regressions get caught.

Today the fuzz entry point builds a tb::Session on a scratch directory, sets DeviceMode from the first byte, and hands the whole input to tb::ReceiveMessage. No output is attached, so anything the session sends while handling a message goes unobserved. The UI side is being tightened so that only the user's own choice in a bank list talks to the module. Refills and programmatic selections must no longer trigger sends, so I want the same rule enforced at the protocol level.

I attach a tb::MidiOutput through session.SetOutput whose send compares each message against the one allowed request, F0 42 30 30 16 00 F7, and traps on anything else. A trap is better than a counter because libFuzzer reports it as a crash and keeps the input. The allowance covers card drum names, which fetch the card's multisound names on global channel 0. It is an exact match, so the same request on another channel would also trip. The fuzzer itself checks the property on each input it runs: no other message may be sent.